The unit test that loads 30000 filter rules asserts timing limits. It requires loading to take under a second of processor time and 30000 lookups to take under half a second, and it prints the load time to standard output. These limits depend on the machine and the build type, so the test can fail on slow builders, sanitizer builds or debug builds while the code is still correct. It also clutters the test output. The test should check only correctness: rule counts, visibility results and lookup results. Speed should be tracked separately by benchmarks.

LoadsTensOfThousandsOfRulesQuickly builds 30000 rules, 5000 of them filters, from a numbers table. It runs TW260Filter::Execute and checks that XMSR and XFLT hold the expected counts. It then loops over every id, calling GetMsrById and IsVisibleE5_E3. Around both phases it measures std::clock, asserts limits of 1.0 and 0.5 seconds, and writes the load time to std::cout. Processor time is used so that other load on the machine does not count. Even so, the limit still depends on the hardware and on optimisation and instrumentation. A correctness test should not fail because a build is unoptimised.

Raising the limits would only move the point where it breaks. I would rather drop the timing assertions and the output entirely, and leave a comment saying that bench_planning measures speed. The data setup and all the correctness expectations stay as they are: kRules rules loaded, 5000 filters, the found count of kRules + 5000, and the text of rule 12345. The 30000-row size also stays, so the test still exercises a large load. The name loses "Quickly" because the test no longer claims speed. With no clock or printing left, the ctime and iostream includes go too. I should check that nothing else in the file still uses them.

The same problem appears in the sheet-writer test, which has a one-second clock limit on 100000 cells. I treat it the same way and point it at bench_sheet. Someone still has to confirm that both benchmarks actually cover loading and lookup, and writing, so that no regression goes unnoticed.